The type that describes what a command accepts (its positional argument names, options that take a value, and flags) has a name that reads like a formal specification rather than a plain description of a command's argument layout. The parser parameter that receives it has the same problem. I want both renamed to something clearer, consistently in every file that uses them, with no change to how arguments are parsed or to any error message.

Today ParseArguments takes the arguments after the command name plus an ArgumentSpec named spec. It reads spec.flags, spec.valueOptions and spec.positional to sort each argument. A flag given with an inline value is rejected. A value option takes its value from after "=" or from the next argument. When the positional count is wrong, the error message lists the expected names. Nothing in that logic is at fault. The problem is only the name: "spec" suggests a specification, but the header comment describes this struct as "what a command accepts". I'll rename the type to ArgumentShape and the parameter to shape, and leave the field names as they are.

I'm doing a straight rename rather than adding an alias that keeps the old name, because two names for one small struct would leave readers unsure which one to use. The rename reaches the struct definition, the friend declaration in ParsedArguments, the ParseArguments declaration (which I'll wrap to stay within the line width), and the arguments member of Command. Command tables that brace-initialise that member probably never spell out the type, but I still need to search the project for any other mention of ArgumentSpec, including tests. Behaviour must not change, so the existing parser tests should pass untouched: a repeated option, an unknown option, a flag given a value, and the "expected N arguments (…)" text. That they still pass, and that the project builds, is what confirms the rename.